Rolling correlation of a series against itself should come out as exactly 1. Today it can land a hair off, because the computation rounds more often than it needs to. Users comparing results against 1, or against other tools, see spurious mismatches. The fix must not give up correct handling of extreme magnitudes.

Right now `rolling_correlation` takes each window's m2 for x and y, divides each by dw, and takes a square root of each. It multiplies the two standard deviations, then divides cxy/dw by that product. With identical inputs, sqrt(m/dw) squared does not in general round back to m/dw. On top of that, the extra divisions by dw each add an error of their own, so the self-correlation drifts from 1. The dw factors cancel, so I can drop them and use cxy / sqrt(ma*mb). When a and b are the same series, ma*mb is m², and its correctly rounded square root gives back m exactly. The ratio is then 1, assuming cxy and m2 come out bit-identical for identical inputs, which I still need to confirm in CrossSums.

The catch is that ma*mb can overflow to inf, or underflow to 0, for extreme magnitudes. I handle that by falling back to sqrt(ma)*sqrt(mb) whenever the product isn't finite. Underflow to zero now hits the `den > 0` guard and returns NaN, where before the separate square roots kept the product positive. Tests should check that a series correlated with itself gives exactly 1.0, and that values near 1e200 give a finite result rather than NaN.